Composing a frame currently makes several passes over each frame row. The background is copied into the frame first, and then the picture is blended on top in place, which reads the freshly written row back. For full-size pictures this costs memory bandwidth on every frame. We want the picture blended over the background and written straight into the frame in a single pass, and the background must stay untouched. The result has to be bit-identical to the current copy-then-blend path at every SIMD level, including runs of fully transparent and fully opaque pixels.

Today BlendRow takes a dst and a src and blends the picture over dst in place. The scalar kernel and the SSE2, AVX2 and AVX-512 kernels all load the frame from the same pointer they store to. The vector kernels share two shortcuts. A group whose alphas are all 0 is skipped with a bare continue, because the frame already holds the right bytes. A group whose alphas are all 255 stores the picture. The header requires that dst and src do not overlap. Compose copies background bands into the frame with memcpy and then calls PlaceRows with PlaceBlend over the band, so every frame row is written and then read again.

To blend straight from the background, the kernels need a separate source for the frame. I'll give each kernel an `under` pointer to read from, with `out` as the write target. The public BlendRow then becomes a thin wrapper that passes dst twice. That keeps one set of kernels instead of duplicating them. It also keeps in-place blending exactly as it is now, and the tail paths keep chaining AVX-512/AVX2 → SSE2 → scalar with the extra argument.

The transparent shortcut is the subtle part. Once out differs from under, skipping the group leaves garbage in out, so the group has to copy under to out. When the two are the same row, that copy would be a wasted load and store. Each vector kernel therefore computes `copyUnder = under != dst` once and stores only when it is set, so in-place blending still needs no store for a transparent group. The opaque shortcut stays the same: it stores s. The general path loads from `below` instead of `out`. In the scalar kernel I read all four under bytes into locals before writing any output. That way the out == under case stays correct without depending on the order of the writes. Partial overlap beyond exact equality is still not allowed, and the header comment has to say so: out may be under itself, and otherwise it may not overlap either input.

Compose then changes to work row by row. It copies the background to the left of the picture's placement, calls BlendRowOnto for the columns the picture covers, and copies the background to the right of it. Rows the picture does not reach are copied whole. The overlay is still placed with PlaceRows over that single row while it is hot in cache. The band constant and band loop go away, and compose needs pixel_ops.h. The source offset comes from main.sourceY/sourceX plus the row's distance from main.frameY. I need to confirm that an empty Placement gives a zero mainEnd so no row enters the blend branch.

The file's header comment also needs a note that the kernels read the frame from `under` and write to `out`. It should say that blending in place passes the same row twice and skips the store for transparent groups.

Tests should run at every SIMD level over lengths that cover the vector bodies and scalar tails. The source alphas should come in runs of 0, 255 and random values, so whole 4-, 8- and 16-pixel groups take each shortcut. The tests should compare the output against the reference blend of under and src, check that under is unchanged, and check that a guard byte past the end of out is untouched. The compose test's random pixels should also come in runs, so that compose itself exercises the transparent-copy path rather than getting mostly mixed groups.